Several test files each carry their own small helper for inserting a customer row, with differing names, parameters and defaults. The main-window test writes the INSERT statement by hand. Seeding customers should work the same way in every test, so a schema change touches one place.

Right now the main-window test seeds its single customer with a literal INSERT into cis_zakaznici through exec(). The data-set, data-widgets and store tests each define a private helper instead. Those helpers vary. One takes name and town, one also takes je_firma, and the store test's insertCustomer defaults town to an empty QString rather than a null QVariant. I want one free function in shared support code. It takes a Connection reference, because the fixtures reach the database differently: connection() here, *m_db elsewhere. It takes name plus optional town and company, defaulting to null. The store test then binds NULL rather than an empty string for town. I believe none of its checks depend on that, but I will confirm.

This file also defines its own child lookup template, which I am dropping here. I still need to check that its callers resolve to a shared definition. The data-set test's addCustomers becomes addNumberedCustomers, so it does not read like the shared helper. The tests should behave exactly as before. In particular, a 101-character name must still raise DatabaseError and a 100-character name must still succeed.